The main window's layout comes from fixed dialog-unit rectangles. Path labels, buttons and the size label therefore get room sized for the original Japanese texts. In other languages or fonts they get clipped, or are shrunk to fit. The information box also cannot grow to show its whole text. Windows cannot be kept on a screen's usable area. The window cannot show that the last file was damaged. The layout should make room for each language's texts at any font and scale.

Today the window system interface gives the dialog logic only fixed geometry. It has MoveControl for placing controls and window rectangles for frames and client areas, but nothing about how much room the texts need. The Qt main window hard-codes rectangles such as 15 dialog units for the input and output labels. It uses tr() on Japanese source strings and then squeezes the size label's text to fit its box. With another language the labels overflow. The dialog logic cannot widen its columns because it has no way to ask.

I'll add three queries to the interface and give each a default, so other backends keep compiling and behave as before. MainTextRoom reports the widths that the label column, the button column and the size label need. Zero means the layout's own width is enough, and the layout never goes below its own. InfoBoxSizeFor reports what the information box needs for a given text, frame and margins included. ScreenWorkAreas lists the screens' work areas so windows can be kept on them. I'll also add SetDamageMark. The Qt side needs the Language to build its texts, so its constructor and the main window's constructor take it. Tests should pin down that the zero defaults leave the layout exactly as it is. A wide label column should push the edit fields right, and an empty list of work areas should change nothing.